The section-test fixture keeps its own scratch database, its own test connection, and its own session-opening code (admin login, company 1). It also has its own Count and Exec helpers. All of this duplicates the general headless editor harness, so the two can drift apart, and section tests miss helpers the harness already offers. The node editor even carries a private check for whether a global temporary table exists. Section editors should build on the common headless harness. Then every test gets the same setup and the same query helpers, including one shared temporary-table check.

Today SectionEditor owns a database_ and a connection_ obtained from database_.Connect(). Its constructor optionally calls Open(), which fills session::HeadlessOptions with the database's connection string, login "admin" and company 1, then opens host_. Messages, Log and ClearOutput reach state through host_.global()->..., and Query, Count and Exec run SQL on connection_. HeadlessEditor already provides a test connection through db(), plus Count and Scalar, so this class repeats that work. NodeEditor itself (not ParameterEditor) adds a TableExists that runs a SELECT COUNT(*) and catches db::DbError.

I want SectionEditor to reuse HeadlessEditor instead of holding its own members. Keeping a HeadlessEditor member and forwarding each call is the obvious alternative, but every new harness helper would then need a forwarding stub. Reusing the harness directly drops the constructor, destructor, Open, Count and Exec from this file. Messages, Log and ClearOutput go through global() as a reference, and Query goes through db(). I need to confirm a few things in the harness. It must open with the same admin login and company 1. It must still honour the deferred-open path that open_now allowed. And global() must really return a reference there. HeadlessEditor also gets database_path(), which probably serves callers that used to reach the fixture's own database object.

The temporary-table check moves out of NodeEditor to a shared place, so its db_error.h include goes. The node test then uses the shared name, TempTableExists. The behaviour to keep is the same: an empty name means no table, and a query error means absent. The node section test should still show the table absent before CMD_UPDATE, present after it, and gone once the window closes. Its Count on INCLUSA rows should still give 4, now through the inherited helper.